Two problems with ActionScript exceptions in the player's AVM interpreter. When a throw is caught, whatever the try block pushed onto the operand stack is still there, so later actions see leftover values. When a throw goes uncaught, the script just stops and nothing is reported. Caught throws should leave the stack as it was before the try block. Uncaught throws should write a "Warning: Uncaught exception, <value>" line to the trace log, as Flash does.

In TAVMInterpreter::ExecuteTry, the try body runs through Execute. If a TAVMThrow escapes and the try has a catch, the code binds the thrown value to the catch register or the activation and moves on, and the operand stack keeps everything the try body pushed. I will record Stack.size() before the try body and, in the catch path only, trim the stack back to that depth when it is larger. If the body popped below that depth, those values stay gone, because they were consumed and I can't restore them. Truncating without growing the stack is enough. A test should push "outer", then inside the try push "in" and "e", throw, and Trace in the catch. It must print "outer", which shows "in" is gone and "outer" is still there.

In TSWFPlayerEngine::RunActions, the catch-all currently swallows the throw silently. I will bind the thrown value and, when TraceHandler is set and non-empty, emit "Warning: Uncaught exception, " followed by interpreter.ToString of the value. The existing expected output for uncaught-throw-ends-block has to gain that line. A new test should throw from a nested function and check that both later traces are skipped and the warning appears.